The main window's toolbar rows get broken even when nobody moved a bar. At start-up the window is tiny for a moment, and its two toolbar rows can split then, so every tab ends up a row lower. Narrowing the window and widening it again has the same effect. A row should only be split because a bar was dropped into it. Resizing the window should never split one.

Today AjustaFilas runs at idle time and bails out only while the manager is dragging. Otherwise it measures each row of bars against the window's width. When a row does not fit, it closes the gaps and sends the bars that still overflow to a row of their own, nearer the tabs, then calls Update. Nothing ties this to a drop. Any moment the frame is narrow triggers it, whether that is the brief tiny size at start-up or a user shrinking the window. The split is never undone when the window widens again, which is why the tabs sit a row lower.

I'll keep a member flag in CMainFrame, false by default. Gerente::ProcessDockResult sets it after Orienta, once a dock succeeds. AjustaFilas returns unless the flag is set and no drag is in progress, and it clears the flag as it starts. When it does break a row, it sets the flag again before Update, because the new row may also be too wide and must be read at the next idle time. I'd rather do this than guess at start-up from the window's size, since the drop is the real trigger.

The existing drop tests must keep passing. A new test should make the window narrow, restore its size, and check that every bar's rect matches the two-row start.